Opening a damaged spreadsheet in the import window can take the whole application down. Some .xls files crash the .xls library or make it read past its buffers, and an .xlsx with an absurd column reference such as XFDXFDXFD can use up memory. Any file from outside, however broken, should end in the usual "file is damaged or incomplete" message, within a time limit, with no rows shown and nothing written. The program must keep running. Sheet references past Excel's bounds should be refused, and date cells with impossible values should read as their plain number.

Right now readSheet probably parses the file inside the application's own process, through the .xls library and the zip/XML code. Any crash, runaway allocation or hang in those libraries therefore becomes a crash or hang of the whole welfare program. The existing tests only cover files that are politely unreadable: truncated, password-protected, not a spreadsheet. A file built to break the parser is not covered, and the fixtures under hostile/ show a segfault, an over-read and an out-of-memory case.

Fixing each library bug one at a time would not hold, because the next odd file finds the next bug. So I move the parsing into a child reader program, welfare-sheet-reader, that runs under ReaderLimits: a wall-clock limit for the whole read, an address-space limit for the child, and a cap on the bytes it hands back. The defaults are 60 seconds, 2 GiB and 1 GiB. Whatever goes wrong in the child becomes one SheetReadError carrying damagedFileMessage, and the caller gets no rows. To make this testable I expose readSheetWith, which takes a program and limits, and readerProgram, which resolves $WELFARE_SHEET_READER, then a copy next to the running binary, then the one this build made.

The child still has to be strict, so a limit is not the only defence. A column reference past XFD, one that overflows int, or one with no letters at all is refused. So are a row number past 1048576 and a row attribute that is not a number. Column XFD is still accepted and gives a 16384-wide row. A cell styled as a date (numFmtId 14) becomes a dd/MM/yyyy date only when its value makes sense. 45000 reads as 15/03/2023, but 1e308, NaN, -inf, -3 and 2958466 (past year 9999) read as the number text, so the date code never sees a value it cannot handle.

For the parent, the misbehaving cases are the point. Each one stands in a tiny shell script for the reader: it kills itself with SEGV, sleeps past a one-second limit, exits 3 after a valid-looking WSR1 end marker, prints garbage, sends a row header cut short, sends rows with no end marker, or streams /dev/zero against a 1 MiB output cap. The real reader under an 8 MiB address-space limit covers memory. Every case must give the damaged message, no rows, and finish within the limit plus five seconds. A sanitized build cannot run under an address-space limit, so the memory case is skipped when WELFARE_SANITIZED is set.

To test bounds without keeping dozens of fixture files, I build a minimal one-sheet workbook in memory with libzip: content types, workbook, rels, a styles part where style 1 is a date, and the sheet data. Then I write it to a temp dir. I have to be careful that zip_close copies the entry buffers before the local QByteArrays go away, and keep the target source alive to read the bytes back. The test target now needs libzip linked, and the hostile fixtures must ship where the fixture path finds them.

Beyond this file, the import window test should show that the same three hostile files give exactly one error prompt, an empty grid, and no rows in T_Emp_Gov_Histry after the update button. That shows the protection reaches the user, not just the reader API. The build also has to produce and install the reader program next to the application.